The loader sources sit together in one flat folder, and the progress manager lives under the configurator even though the loader and its tests use it too. The loader should be grouped by role into core, io, protocol, ops and qt, and the progress manager should move to a shared common place. Every include in this test file then has to point at the new locations.

This test file pulls ProgressMgr from configurator/core and Chips, LoaderConnection, LoaderCore, LoaderTransfer and Modbus from the flat loader folder. Once the headers move, those paths stop resolving and the test no longer builds. The header names stay the same, so only the directories change. Chips, LoaderConnection and LoaderCore go under loader/core, LoaderTransfer under loader/protocol, Modbus under loader/io, and ProgressMgr under common. SarnupolexLib stays at the top of loader, so its include keeps its old path. model/Memory and platform/Atoms are untouched.

I would rather fix every path than add include directories or forwarding headers at the old locations. Explicit paths keep each header's layer visible where it is used. The same edit has to go through the other tests, the simulator, the status bar, LoaderProgress and SarnupolexLib itself. The check is simply that every target still builds and the existing tests pass unchanged.